The session source file has grown to hold nearly everything the Session class does: dialing and state handling, the minute tick, the speed sampling, the call log and fees, plus the usage limits, idle handling, timed dial and hang-up, link checking, phone-book entry and credential handling, and history and rule settings. It is hard to read and review as one piece. I want it split by area, so the guard over a running link (limits, idle spells, scheduling, link check) and the entry and history handling each live in their own source. Behaviour, messages and the class interface must not change.

Right now one translation unit defines every Session member. Between the core lifecycle code (constructor, MinuteTick, WatchConnection, SampleSpeed, RefreshCallFigures, SaveDialLog, UpdateMinuteFee, CloseForExit) sit several self-contained groups: RunSchedule, LinkCheck and OnLinkProbed; the limits pair CheckLimits and ShowLimitAlert; the idle group CheckIdle, TakeIdleAction and AskWhetherToHangUpIdleLink; the entry and credential group from FillEntryList through EditEntry; and the history and rules group from CurrentBillingMonth through ToggleLogOrder. The core code only calls into these, for example SampleSpeed calling CheckLimits and CheckIdle, so they can be defined elsewhere without touching callers.

I keep them as Session members and only move their definitions into other source files that include the same session header. Pulling the guard logic into its own class would be cleaner on paper, but it would need access to db_, dialer_, ui_, probe_, rules_, call_, totals_, idle_, the alive_ token and the open-dialog flags, which means either a wide new interface or friend access, and it would alter construction. Splitting by file gives the readability gain with no change to the header or to behaviour, and the method bodies move verbatim.

The guard file gets the schedule, link check, limits and idle code together, since they all watch a running link. That group is the only user of dialer/schedule.h (through ScheduleMatches) and of kDefaultKeepAliveHost, so that include and the anonymous-namespace constant move with it and leave the core file. The core file keeps dialer/state_text.h and metering/setting_keys.h, which it still needs for its remaining code. I still need to confirm where MomentText, used by RunSchedule, is declared, and that the new file reaches it through session.h or schedule.h; otherwise it needs one more include. The entry, credential, history and rules code probably goes to a sibling source of its own; wherever it lands, it needs std::function for StoreCredential and std::int16_t for the CreateEntry check, so I should check that those headers come in there rather than relying on what the old file happened to pull in.

Edge cases are mostly about linkage. The constant is in an anonymous namespace, so moving it cannot clash with anything. The lambdas capturing this and a weak_ptr to alive_ move unchanged, so the guard against callbacks after destruction keeps working. vornik::CheckLimits is called qualified inside Session::CheckLimits to reach the free function rather than recurse; that qualification must stay exactly as is in the new place. The Chinese status and dialog strings must move byte for byte, since users see them.

Beyond the sources, the build description has to list the new files, or the linker will report the moved members as undefined. Any other build that compiles the session sources, such as a test target, needs the same additions.

For tests, nothing new in behaviour should need pinning; the existing Session tests should pass unchanged. Worth checking specifically: a limit reached while a message is already open does not open a second one, the idle action chooses hang-up, question or keep-alive by idleTimeOutAction with the default host used when the check IP is empty, and the scheduled dial fires only once per minute. A clean link of every target confirms no member was lost in the move.